The tests for the request duration chart's view model check the path filter and the selection operations separately, and each builds its own repository. Because of that, nothing checks how the two interact on realistic data: select all under a filter that hides most paths, including a path that arrived after the filter was set, and the filter staying in place after the selection is cleared. I want one scenario that covers the literal, case-sensitive filter, live paths under it, select all and deselect all, so that these interactions are pinned down and the suite carries less duplicated setup.

There are two tests now. The filter test fills a repository with five requests ("/users", "/Users", "/v1.0/users/me", "/v100/x", "/orders") and no responses. It checks that "user" matches only the lowercase paths, that "v1." matches literally with no wildcard, and that "nothing" matches nothing until a live "/nothing/here" arrives. Then it clears the filter. The selection test builds a separate repository with "/a", "/b" and "/c", each answered. It filters on "/a", selects all, and checks that all three are selected and graphed. Then it deselects and checks that the filter text survived. Each test covers one side, but nothing covers select all while the filter hides almost everything, or a row that joined the model after the filter was set.

I'll merge them into one test named for both behaviours, with a short comment saying what it holds. Every one of the five paths gets a request and a response, so the select-all step has real graph data to count. The ids currently come from qHash of the path. I'll use a simple counter instead, which is deterministic and can't clash with the later id 77. The QAbstractItemModelTester stays on the filtered path model for the whole test, and the selectedRows helper from the selection test comes along unchanged.

The filter part keeps the same steps and expectations: "user", then "v1.", then "nothing" with zero rows, then the live request for "/nothing/here" awaited with QTRY_COMPARE. Then, with "nothing" still filtering, select all. The filter hides five of the six paths and the sixth arrived late, so this is the case the old selection test only hinted at with three paths.

After select all, paths() should hold six entries. selectedPaths() should equal that full set, and the rows checked in the unfiltered pathModel should match the list in order. graphData() should have five items. Only "/nothing/here" was never answered, so five probably means one item per answered exchange. An earlier test in this file shows an item with duration -1.0, so I should confirm how graphData treats a pending request before trusting the number. Deselect all must empty the selected set, the checked rows and the graph data, and pathFilter() must still read "nothing", since clearing the selection must not reset the filter. Last, clearing the filter must make the filtered model list exactly the same six paths as paths(), in the same order. That replaces the old final comparison and covers the late path too.

Edge cases: "/Users" must stay out under "user", so case sensitivity is still tested. "/v100/x" must stay out under "v1.", which shows the dot is matched literally. The late row must go through the tester without model-consistency failures. The select-all expectations are built from paths() rather than typed out, so those checks don't depend on the model's sort order, only on the filtered and unfiltered views agreeing.

The other test files are being consolidated the same way, with adjacent scenarios folded together and their setups shared. Nothing in the production code has to change, because this only restructures tests. I still need to check that nothing else refers to the two old test slot names, for example a list of tests to run.